The stream parser limits how deep elements nest, how long a single token may be and how long a stanza may be. It puts no limit on the text outside the stanzas: the whitespace a server sends before, between and after stanzas to keep the connection open. A server can send an endless run of it, and the parse never ends it the way it ends the other overlong input. Such a run should be refused like malformed XML once it passes a fixed size. The count must start anew after each stanza, so that ordinary keep-alive whitespace between stanzas keeps working.

Today `feed` refuses when nothing completes within `kMaxToken` bytes of `progress_`, or when a stanza (at `depth_ >= 2`) runs past `kMaxStanza` from `stanzaStart_`. Whitespace at depth 1 arrives as complete character-data events, so `progress_` keeps moving and the token bound never trips. The stanza bound only applies inside a stanza. Whitespace before the root element raises no event at all. `progress_` probably still advances through `XML_GetCurrentByteIndex`, which is why nothing stops that run either.

I measure the outer text from `unitStart_`. The trace already uses it as the start of the current unit, and outside the stanzas that is where the text began, so it resets at each stanza's end. `stanzaStart_` is the wrong reference because it marks where a stanza begins, not where the previous one ended. Counting bytes in a character-data callback would miss the prolog, which raises no events.

I add two checks, both guarded by `depth_ <= 1`. In `progress()`, each event's reach is compared against `kMaxOuterText` before `progress_` moves. In `feed`, after the parse, the check uses the larger of `progress_` and the current byte index, so bytes expat has read whole count even when they raised no event. `watchEvents_` also has to turn on when a chunk could carry the outer text past its bound, or the per-event check never runs. The stanza message is now needed in two places, and so is the new one, so both go into small static helpers. The header comments on the bounds, on `watchEvents_` and on `unitStart_` need to describe the new limit.

Tests should refuse endless whitespace after a stanza and endless whitespace after the XML declaration, each within a couple of reads past the bound. That should hold both when the stream arrives whole and when it arrives in read-sized chunks. A further test should send runs just under the bound between several stanzas, fed whole and in small chunks. It should pass with every event delivered, which shows the count resets with each stanza.